When the OLE2 carver meets a compound-file header, it reads every sector the header's FAT describes, up to 200 MiB, before it checks the directory. For noise that only looks like a header, this means needless reads, and it can hit unreadable sectors that get recorded against a file that is then rejected. The described sectors should be read only once the directory shows the candidate is a real document.

Today carveOle2 collects the FAT, works out describedLength, rejects anything over kMaxDocumentBytes, and then calls carve.fetchUpTo(length) right away. Only after that does it walk the directory. So a header whose FAT claims megabytes makes us read all of them, including sectors that fail and get counted as unreadable, even when the directory later turns the candidate down. The lookahead supply already defers reads: it tracks the furthest request, reports reached(), and settle() fetches for real later. I want it to count the file as reaching `length` without reading anything, so the later settle does the fetch.

That needs Carve::reachable, a const check of the stepping rule against the scan range, and an extendTo on the supply that raises furthest_ only when the range is reachable. If it isn't reachable, I still call fetchUpTo so that case fails as it does now. sectorLimit reads supply.reached(), so it still reflects the full length. The test should put an unreadable sector in the middle of a 201-sector file. With a directory that lies beyond the file, that sector must never be recorded. For the whole file, it should be met.